The two index bundles in the pinyin engine, the map-based one that tests and tools edit and the flat built one, are separate structs whose fields and lookup-by-name code are the same. They are copied by hand and can drift. One example: the built form has no writable length-index lookup. The bundles should share one definition so their accessors stay the same, and all existing callers should keep working.

Right now WordIndexes and BuiltIndexes are two structs with the same five fields: main, abbrev, mixed, main_keys and abbrev_keys. Only the element type differs, WordIndex in one and FlatIndex in the other. Each has its own out-of-line named() in the source file, a switch over IndexName that falls through to std::abort(), plus a const overload that const_casts and reuses it. The keys_named() bodies are also copied, and they send abbrev to abbrev_keys and everything else, mixed included, to main_keys. BuiltIndexes only has the const keys_named. I want one template, IndexSet<Index>, defined fully in the header, and I keep the old names as aliases so call sites and own_built_indexes() don't need to change.

Because the template is header-only, these definitions come out of the .cpp, and the header needs <cstdlib> for std::abort. One side effect is that BuiltIndexes now gets a non-const keys_named too. That is harmless, because mutation still goes through own_built_indexes(). Any forward declarations of the two old structs elsewhere would break against the aliases and probably need a look. A test should check that named() returns each member for both element types, and that keys_named(mixed) returns main_keys.